Today the controller driver wrapper reports only an open status, with 1 meaning the service is absent. That lumps "the service library could not be loaded, and why" together with "the service loaded and said there is no controller". The inventory should show these cases apart, so a machine with no controller driver is not reported as a failure.

Right now the wrapper holds m_OpenStatus, which starts at 1, plus the session pointer. openStatus() returns 0 when a session is open, the service's status when the open was refused, or 1 when the service is absent. The inventory can't tell from that whether the library failed to load or what the loader said. It also can't tell whether a negative status is a real fault or just the service reporting that the machine has no controller driver. I'll expose m_Library.loaded() as serviceFound() and pass through m_Library.error() as serviceError(), so the output can name the loader's complaint. That is better than inventing more sentinel values inside m_OpenStatus.

Next to the port-key helpers I'll add a named constant, kCntDrvNoController = -26934. The status is an answer, not a failure, and callers should compare against the name rather than a bare number. The callers that build the failures list probably need a look so they stop counting this status. A test should cover three cases: no service at all, a loaded service that answers with this code (no failure recorded), and some other negative code, which still fails.